The cost sheet's product list shows the commission, operating-cost and profit percentages differently from the money beside them. They lack a decimal comma and do not match how the sheet's own boxes show them. The percentages should use a comma. Commission and operating cost should show four places, as the boxes do. Profit should appear as "% Lucro:" shows it, which is the general number format: 15 significant digits, rounded half away from zero, trailing zeros dropped. Empty values stay blank and text that is not a number is left as it is.

The grid helpers already have FormatCode and money and date formatting, but nothing formats a plain decimal. The database hands back decimal text such as "75.438596491228070". Converting that through a double risks binary rounding, so I plan a FormatDecimal(value, picture) that works on the digit string itself. When a picture like "##,##0.0000" is given, it rounds to that many places and groups with dots. When the picture is empty, it uses the general number format. The helper strips the sign, finds the first significant digit, rounds at the fifteenth and carries through any nines. A carry out of the top digit prepends a 1 and moves the point, which is why "9.999999999999999999" becomes "10". After that it pads the whole part, trims leading zeros in the whole part and trailing zeros in the fraction, and joins with a comma. Any non-ASCII digit, or an empty digit string, means the text is not a number, and it is returned unchanged. An all-zero value gives "0", so "-0.0000" does not keep its minus.

The test should cover several things. It should check pictures with four and two places, including grouping at "1.234.567,50". It should check a negative value rounding away from zero, "-0,13", and a picture with no places, "0". It should check long fractions cut to 15 significant digits, carries that reach "10" and "-100", small magnitudes with leading zeros, and integers that keep their zeros. Finally it should check a double input, a null value with and without a picture, and text that is not a number. The cost list's delegates still need wiring to this helper, and the list needs its alternate row colours in every column.